The big start button on the warmup screen is made of three stacked widgets: a picture that takes the click, a caption label on top of it, and a dark shadow label that shows while the picture is pressed. A screen reader has to be told to ignore the caption and the shadow, and the picture's accessible name has to be copied from the caption by hand and refreshed. The button should be a single accessible push button. It should be named by the caption it shows ("start", "Next Problem", "show scores"), and its press action should do what a click does. Nothing else on the board should read the caption a second time.

Today `setUpAccess` silences `start_dark` and `start_label` along with the other decorative widgets. It then turns `start_image`, a `ClickLabel`, into a control whose name is read from `start_label->text().trimmed()`. Because of that, `refreshAccess` has to call `start_image->refreshAccessibleName()` after each caption change. The pressed look is also done by hand in `connectControls`: on `pressed` it shows and stacks `start_dark`, and on `leftArea` it hides it. `drawProblemStarted`, `drawShowScores` and the load sequence each hide or move the shadow too. The cause of the trouble is that one visible button is three widgets, so the caption and the control can drift apart.

The board view already has a `GameButton` type. I will build the start button as one `GameButton` that holds its picture, its caption and a caption shadow, and I keep the object name "start_image" so that lookups by name and the input table still find it. Copying the caption into the picture's name more carefully would keep the three widgets, and the bookkeeping around them would stay. The blink moves into the view as `setStartBlink`, which changes the caption colour. `setStartCaption` passes the current caption colour along so that a blink phase is not lost when the text changes. `setStartVisible` shrinks to the panel plus the button.

On this screen the work is mostly swapping names. The silenced list loses `start_dark` and `start_label` and keeps `yellow_frame`, `answer_background`, `start_panel` and `bottle`. `makeControl` goes away, and so does the refresh call. The Enter key tip, the end of the tab order, the initial focus and the fallback focus in `refreshAccess` all point at `start_button`. `onStartClicked` checks `shown(start_button)`. It is worth a look that `GameButton` really reports its caption as the accessible name and updates it when the caption changes, since nothing here refreshes it by hand any more.

The tests should pin down that the widget named "start_image" has the Button role. Its press action should hide the button and start the presentation, the same as a click. After a right answer its name should read "Next Problem", and no other widget on the board should carry that caption as a name. The keyboard game test now reads "show scores" from "start_image" and not from the old label.